In the lighting test, related results are checked one at a time: the clamped red and green channels in one place, and the three lit channels of a vertex with no lights in another. If several of them are wrong, the failures are split across separate lines. I want each related group checked as a whole, so a failure shows all the values together and reads as one wrong result.

Today the test ends by calling lightVertex twice. The first call makes red and green sum past one. The test then asserts litR and litG separately with exact equality and puts the "1.7 clamped" note on the first of them. The second call passes a null light list and only base colours of 0.5 and 2.0. Its three lit channels are then compared one by one against 0.5, 1.0 and 0.0. These values belong together, because a clamping mistake or a base-copy mistake usually affects more than one channel at once. Separate expectations spread that one mistake over several messages. I will pair litR with litG, keeping the comment on the combined check, and compare the three based channels as one std::array against the expected array. That needs the array header.

litB keeps its EXPECT_FLOAT_EQ, since it is not an exact value and a tuple comparison would lose the tolerance. Only the channels already checked with exact equality get grouped. The expected values stay as they are: 1.0 for both clamped channels, and 0.5, 1.0, 0.0 for the based vertex.